Several routines that walk UTF-8 text one character at a time each carry their own copy of the same decoding loop: step over ASCII bytes, decode everything else, then act. Here that means UTF8UpperCase, UTF8LowerCase and UpperCaseNarrow, and the same pattern shows up in other text helpers. The copies are easy to let drift apart, especially in how they treat invalid bytes, and none of them can skip long ASCII runs quickly. I want these routines to share one character walk, with exactly the same output as today, including repair of invalid bytes and the "ß" → "SS" rule.

Right now each of the three case functions keeps a position index and reads a byte. If the byte is below 0x80 it folds the ASCII case and moves on. Otherwise it calls UTF8DecodeAt, which advances the position past the sequence. UTF8UpperCase turns U+00DF into "SS" and sends everything else through CodePointUpper. UTF8LowerCase sends it through CodePointLower. UpperCaseNarrow also keeps the start offset so it can see how many bytes the sequence used. It upper-cases only two-byte sequences through u_toupper. It re-emits U+FFFD when the span is not three bytes long, which covers invalid input. Every other span is copied through raw.

I am putting one shared walker, UTF8ForEachCodePoint, into the utf8 code and moving these loops onto it. It takes one callback for a single ASCII char and another for a decoded code point plus the bytes it came from. Passing the byte span matters because UpperCaseNarrow and RemoveAllCharsFromStringWithCodePointGreaterThan both need the original bytes. Passing the span is cleaner than having callers track offsets. The walker can probably use the ASCII skip that is moving out of the encoding code as UTF8SkipASCII. The two upper-casing functions still repeat each other: same ASCII rule, same ß rule, and they differ only for other characters. So I factor that into a local template, UpperCaseWith, that takes the per-character rule as a callable. A template over a lambda keeps the call inlinable, where a std::function would add indirection on a hot path.

The edge cases deserve care. The ASCII callback gets a plain char, but it only ever sees ASCII, so the 'a'..'z' and 'A'..'Z' comparisons on a possibly signed char are fine. In UpperCaseNarrow the old test also required c >= 0x80. A two-byte span that decodes validly should already be at least 0x80, and an invalid one decodes to U+FFFD, which is above 0x800. So dropping that check probably changes nothing, but a test should confirm it. The U+FFFD rule keeps its "span is not three bytes" condition as before. ß still becomes "SS" in the narrow variant too. The reserve sizes stay the same: s.size() + 2 for upper case and s.size() for lower case.

Other callers move at the same time: DiacriticsToLetters, UTF8Length, UTF8CharOffsets, RemoveAllCharsFromStringWithCodePointGreaterThan and UTF8ToSingleByte. The private SkipASCII and IsValidUTF8 helpers in the encoding code give way to the shared UTF8SkipASCII. UTF8Append gets a buffer-writing core, UTF8Put, that the encoding code can share in place of its own PutUTF8. The header needs declarations for the new functions. Any other hand-rolled UTF8DecodeAt loops in the project still need a look.

Tests should pin down that the output is unchanged byte for byte:
- pure ASCII and long ASCII runs around the eight-byte boundary;
- ß in both upper-case functions;
- two-byte letters such as é being upper-cased by UpperCaseNarrow;
- three- and four-byte characters passing through it raw;
- lone continuation bytes, overlong forms and a truncated sequence at the end, which must come out as U+FFFD;
- a genuine encoded U+FFFD;
- UTF8LowerCase on mixed scripts.

Comparing against the current outputs over a fuzzed corpus would catch any drift.